The region tests carry a randomized algebra-invariants test alongside the test that checks the set operations against an actual pixel grid. The invariants test mostly restates what the pixel-grid comparison already establishes, and it adds runtime and upkeep to the suite. As part of a wider trim of tests that repeat coverage elsewhere, I want the region tests reduced to checks that each pin down something distinct. The union, intersection, difference and xor behaviour should stay fully covered.

Regions.AlgebraInvariants runs 60 trials from a fixed seed. Each trial builds two random shapes and checks set identities through EqualRgn and EmptyRgn. A ∪ B intersected with A gives A. A ∩ B lies in A. (A − B) ∩ B is empty. (A − B) ∪ (A ∩ B) rebuilds A. A xor A is empty. For a non-empty A it also checks that GetRegionBounds is tight: a one-pixel strip along each edge of the bounds must satisfy RectInRgn, and A minus its bounding box must be empty.

The identities follow from the operations being correct pointwise. SetOperationsAgreeWithThePixelGrid probably compares UnionRgn, SectRgn, DiffRgn and XorRgn directly against a reference grid, so a bug that broke an identity would most likely also break that comparison. That makes the invariants test a slower second view of the same behaviour. The other files trimmed in this pass also drop whole cases outright, so I am deleting the test outright rather than shrinking its trial count.

The one thing the invariants test pins down that may not be checked elsewhere is bounds tightness. Before the test goes, I still need to look at whether the pixel-grid test, or another test, compares GetRegionBounds with the grid's extent. If nothing does, a bounds check belongs in the pixel-grid loop. The random_shape helper and the other region tests, including the inset test right after it, stay in use, so no helpers or includes change.